There is no screen for reviewing the history of stock movements. Administrators need a "Histórico de Movimentações" window they can open from the system menu, next to "Verificar Estoque". Without it, they cannot look back over past movements after checking stock.

In this file, `registerDefaults()` registers each form class under its string name with `add<T>(name)`, and each form's header is included at the top. That includes the movement consultation form, the stock filters and `TFVerificarEstoque`. The menu opens windows by name through `abrir`, and it now guards the new entry with `hasWindowFactory(QStringLiteral("TFHistoricoMovimentacoes"))` before the `administrador()` check. So the new history form only works if a factory is registered under that exact string. I register `TFHistoricoMovimentacoes` alongside `TFVerificarEstoque` and include its header. I use the existing template registration rather than any special-case path.

The string name must match the menu's literal exactly. Otherwise `hasWindowFactory` returns false and the click silently does nothing. The form class and its header still need to exist and compile. A test should check that, after `registerDefaults()`, a factory exists for "TFHistoricoMovimentacoes" and creates a window of that type.